The save tests for project files do not match the formatting the rest of the code follows. Several assertion lines run well past the usual line width, and the include blocks are in no consistent order: gtest sits in its own block, a few system headers sit apart, and the project headers are out of alphabetical order. This makes the files hard to read in side-by-side views and noisy whenever an automatic formatter runs over them. The wanted outcome is that these tests read like the rest of the project, with no change to what any test checks.

The file under work is a gtest suite, ProjectFileSaveTest, that loads an example project in SetUp and checks that SaveProject replaces old files and keeps their permissions, that it leaves the old file alone when a write fails half way, and that a save written into a transaction yields the same bytes as a plain save. The logic is fine. What is off is the layout. The include block puts gtest/gtest.h first with a blank line after it, splits the sys/ headers and unistd.h away from the other standard headers, and lists model/Project.h ahead of archive/FileVersion.h and base/OutputTransaction.h after the persist headers. Several lines run past the line width: the LoadProjectJsonFile call with the examples path, the permissions comparison, the long "unchanged" condition in the forked child, and an EXPECT_TRUE with its streamed message.

The sibling tests, the fault-injection suite, the interrupted-run suite and the damage suite, have the same problems. So I mean to treat this as one formatting pass and not as a local fix. Doing it by hand file by file would just drift again. I would rather put every angle-bracket header into a single sorted block. That includes gtest, malloc.h and the sys/ headers, so sys/resource.h, sys/stat.h and sys/wait.h land before unistd.h and vector. I would also put the quoted project headers in a single sorted block. I won't keep gtest in a block of its own, because the formatter's default regrouping doesn't and I don't want to keep fighting it.

For the wrapping, I break long expressions at the operator and align the continuation the way the formatter does. The string concatenation is split after the plus, with the path literal indented under the argument. The comparison and the && chain are continued on the next line. Streamed failure messages go onto their own line, starting with the << operator. None of this touches tokens, so the literals, such as the expected "Failed to write to file " message and the example path, stay byte for byte the same.

One edge case needs care. The ordering of includes can matter if a header depends on something pulled in earlier. Here every header is either standard, POSIX, gtest or a project header that should include what it needs, so I expect sorting to be harmless. A compile will tell me for sure. The forked child's exit codes and the condition that feeds them must keep exactly the same meaning after rewrapping, and it is worth rereading that expression after the change.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files again produces no further differences.